The status text in the bottom tool bar is one line, so a long hover read-out is cut at the panel's edge. In a narrow window, such as the design size when zoomed with UndoZoom and Save Chart showing, numbers of the line under the mouse disappear. Every number of the read-out should stay visible, without widening the window.

Today StatusPanel puts the read-out, or the notice when there is none, into its label as a single line. The label's width policy is Ignored and its minimum width is zero, so it never widens the window, but the text is clipped at the edge. The tooltip repeats the text. I want the label to break the sentence over as many lines as its height allows. So the height policy becomes Ignored as well, and showCurrent lays the text out against the label's contentsRect, with the line count being the height over lineSpacing and at least one. The measuring goes to a readoutLines helper working on std::string with a width callback, which keeps the breaking logic testable without Qt. The layout depends on the label's size, so I install an event filter on text_ and call showCurrent again on Resize.

shownText can no longer return the label's text, because that text now has newlines. It has to return the sentence itself, and the tooltip keeps that sentence too. The test should use the sample list at the design size, zoomed, and check several things. Every word of the read-out must appear. Each line must fit the label's width, and the lines must fit its height. The font must stay the application's, and the label must not overlap btUndoZoom, btOpen or btSave. Unit words such as cm-1 are probably allowed to be shortened or dropped, so the check skips them.